The test runner should run its test classes in a fixed order by name, whatever the link order, and run only one class when its name is the first argument. It does both today, but by copying, sorting and searching a plain list of name-and-factory pairs. That is more code than needed, and other test-support code is being simplified at the same time.

Today `registerTest` appends each name and factory to a vector of pairs, in whatever order static registration happens to run. That order follows the link order. So `main` copies the vector, sorts it with `std::strcmp` to get a stable order, and then uses `find_if` with `strcmp` against `argv[1]` to pick one class. If a class matches, the list shrinks to that one entry and the argument is erased, so QTest never sees it. I can get the same order and the same lookup by keying the registry on the name in a `std::map<std::string, ...>`. The map keeps itself sorted, `std::string` compares the same way `strcmp` did, and `find` replaces the hand-written search. That lets me drop `<cstring>` and `<utility>` and add `<map>` and `<string>`. `main` still works on a copy, because it overwrites the copy with the single chosen entry.

There are two edge cases. With no argument I look up the empty string, which matches nothing unless some test registers an empty name, so every class still runs. `emplace` quietly keeps the first factory when two classes register the same name, where the vector would have run both. Names are probably unique, but that needs a quick look. The loop that runs the classes presumably only iterates, so it should not need changes beyond the new element type. A check should confirm that the run order is alphabetical, that naming a class runs only that class, and that an argument matching no class is left in place for QTest.